The C sources, the public header and the C++ tests are formatted by hand, and the style is not consistent. Macro values and trailing comments are lined up in columns that need realigning whenever a longer name comes in. Struct braces, pointer spacing, one-line helper functions and the wrapping of long prototypes vary from file to file. Every edit therefore carries whitespace noise, and reviewers cannot tell style from substance. I want the whole tree in one mechanical style that anyone can reproduce, and I want behaviour, the API and the ABI left exactly as they are.

In the header, the error codes, limits, type constants and status values are padded with spaces so their values and comments line up in columns. VSOCK_E_INPROGRESS is the longest name in its group and sets the column for the others. The struct typedefs open their brace on the same line. Several prototypes, such as vsock_wrappedSocketCreateSock, vsock_wrappedSocketSendUdp, vsock_wrappedSocketGetLocalAddr and vsock_wrappedSocketAccept, are broken across two lines at a fairly narrow width. The implementation file and the tests follow the same habits, mixed with a few of their own: one-line function bodies like testClock and opts, and `T *p` pointer spacing in the C++ tests.

The real problem is that no tool owns the layout. Hand alignment is fragile. Adding one constant with a longer name forces me to re-pad the whole group, so a one-line change becomes a block-wide diff. Files drift apart because each author wraps and spaces things their own way.

So I will set one formatter configuration and apply it to everything at once, rather than tidying files by hand.

I am deliberately turning off alignment of consecutive macros and trailing comments. That way a new define never touches its neighbours; each line gets a single space before its comment.

I am also raising the column limit. The long prototypes then fit on one line, and only truly long ones wrap. For example, vsock_wrappedSocketSendUdp still breaks before `int32_t timeoutMs`, with the continuation aligned after the open parenthesis.

Braces after struct and union definitions go on their own line, which matches how function bodies already look, as in closeDetached. Short functions are no longer kept on one line.

Pointer placement needs a decision. The C sources keep `*` next to the name, for example `const T_VSOCK_CREATE_SOCK *create` and `netc_sock_cb_prm *event`. The C++ tests move to `const char* p` and `auto& e`. I will keep that per-language split, probably by giving the test tree its own settings, rather than forcing one convention onto both.

Include sorting in the tests becomes case-insensitive, so "lndp_manage.h" now sorts ahead of "LndpTestPeer.h". I should check that no test header relied on the old order. Including lndp_manage.h earlier only gives later headers more declarations, so it is most likely harmless, but it still needs a look.

The main rule is that nothing may change except whitespace, line breaks and include order. No macro value, cast, type, field order or comment text changes. For example, `((int32_t)0xFACE0005u)` and the layout of T_VSOCK_LOCAL_ADDR must stay the same, so the ABI and the error codes callers compare against are unaffected.

Long loop conditions are a special case. The wait loop in closeDetached now keeps its condition on one line, and I need to confirm the operators and their grouping are untouched. Comments that explain a value, such as the ones on VSOCK_RX_BUFFER and VSOCK_OPT_CALLBACK, must stay on the same line as that value.

The change has to cover every source and test file in one pass. Otherwise the next unrelated edit would pull in formatting churn of its own.

For verification, both the C library and the C++ test binaries should build without new warnings, and the existing socket and LNDP suites should pass unchanged. Running the formatter a second time must produce no further changes; that is what shows the configuration is stable.

Finally, a whitespace-insensitive comparison against the current tree should come back empty, apart from the moved include. That confirms the reformat is purely cosmetic.